After Switch on the combined transits-vs-natal wheel, the legend can name the wrong chart. With the transits not set to go outside (option 216 off), Switch puts the natal chart in the inner red band and the transits outside in their own houses, yet the legend still reads "Inner = transits". WHEELS.HLP likewise says Switch puts chart 2 inside. Users read the legend and the help to tell which planets are which, so both should say what the wheel actually paints. Switching twice should also bring the wheel back exactly as it was.

In the switched branch of PrepareDualWheel, the inner header is built from "Transit chart" (or the person's caption with " - natal"), and the outer header from the natal chart. The legend line outer[6] is then set, whenever there is no person, to "Inner = transits", or "Inner = helio transits" for helio. That holds only when option 216 already had the transits outside before switching. With 216 at 0, switching moves chart 2 outside in its own houses and paints chart 1, the natal chart, in the inner band. So the legend contradicts the red planets. The cause is that the legend never consults option 216 in the switched case.

I'll make the legend follow the same fact the painting follows. I'll read OptionNumber::DualWheelOuterTransits. If it is nonzero, the transits are inside after switching and the legend stays "Inner = transits". Otherwise it reads "Inner = natal". I could try to derive the text from the header strings or from the person flag, but option 216 is what decides the inner band, so it is the honest source. The person case keeps outer[7] = innerNatal as before. Only the geocentric combined wheel gets switched, so I'll drop the helio variants from this branch: the " - natal Heliocentric" caption and the "helio transits" legend. I'll say so in a comment there.

The help text has to change with the code. WHEELS.HLP should say that Switch in the wheel's menu puts chart 2 outside in its own houses, and it must no longer say "chart 2 inside (in its own houses)". A shipped-texts test can check for both phrases over the joined sentences. The screenshot test of dual wheels also gains a switched combined-transits case, so the picture for that arrangement gets exercised too.

For the setup test, each combined case should record which chart the inner band holds: 'n' for natal, 's' for chart 2. Two-ring cases carry 0 and skip the new checks after their equal-cusp check. For the combined cases, I'll compare CombinedPassInputs(PaintInputsOf(wb), true).values against the natal or the diurnal longitudes. That ties the legend expectations to what is really painted rather than to a second copy of the rule. The unswitched cases get 's' with 216 off and 'n' with 216 on.

I'll add the missing switched transits case with 216 off. It expects "Inner = natal" and a natal inner band, while the existing switched 216-on case expects "Inner = transits" and chart 2 inside. I'll also add a switched person case with 216 on next to the one with it off; both expect "Inner - natal" and a natal inner band. Finally, calling SwitchDualWheel twice should leave OuterWheelHeader unchanged and the inner header's line 1 as the case's expected text. That catches a switch that doesn't restore those headers, such as a legend that flips one way but not back.